The test sources no longer match what our code formatter produces. Messages in Japanese, long initializer tables and concatenated expectation strings run past the column limit or are wrapped by hand in ways the formatter would change. A formatting check, or anyone who runs the formatter before editing, produces a pile of unrelated whitespace churn. I want the favourite-import tests, and the other test files with the same problem, laid out exactly as the formatter wants them. Every expectation, string and case must stay the same, so that later changes show only real edits.

The favourite-import tests hold several kinds of hand-formatted code. The table-driven test for portals whose counts lie packs each Case aggregate onto a few long lines, such as a name, a couple of ints, a braced empty optional and a message vector, with continuation strings aligned under the opening quote. The message-box expectations put a title and the first half of a long Japanese message on one line and hang the rest underneath. One raw-string reply ends with a long concatenation of std::to_string(9000 + std::stoi(page)). The formatter wants these arranged differently, so running it on this file changes whitespace in every one of those spots.

The cause is layout drift. Code written or edited by hand was never passed back through the formatter. The wide CP932-era Japanese text makes lines overflow quickly, and the formatter's wrapping rules, probably with a column limit near 100, do not match the hand alignment. Once an aggregate initializer does not fit, the formatter appears to put each element on its own line rather than bin-packing them. That is why each Case grows to one field per line: name, the ints, the optionals, the expected boxes, the icon flag, then the optional reply and pattern strings.

I will run the formatter and accept its output rather than hand-tune a compromise layout. Hand-tuning is what caused this. Suppressing formatting around the tables with off/on markers would also work, but it would leave islands that drift again. The one-field-per-line Case layout is longer, but each field becomes easy to find by position, which helps in a table where several ints and optionals sit side by side. The same pass goes over the other test files with this problem. Those include the image-path dialog, the bookmark add and organizer tests, the catalog install dialog and the disc import job tests. In those files long EXPECT_EQ calls, table-name loops and a long TEST_F name get rewrapped the same way.

The edge cases are all about not changing meaning. Adjacent string literals must keep their text exactly. I keep the existing split points inside the Japanese messages and only move the pieces to new lines, so each concatenated message stays byte-for-byte the same. The raw string in the page reply spans lines and has leading spaces inside the literal. The formatter must only break after its closing delimiter, at the plus before std::to_string, and never touch its body. In the catalog dialog test, the expression that builds the missing-database message mixes literals with (dir / "vindaxel0.db").string(). Only the line breaks may move, not the order of the operands. The meaning of empty braces for the optionals and nullptr for the missing reply must stay as it is in every Case.

Nothing outside the tests needs to change. If the project has a formatting check in its build or CI, it probably starts passing for these files. That is worth confirming after the run.

No new test is needed. What pins this down is that the whole suite builds and passes unchanged, with the same cases, traces and message-box texts. A second formatter run over these files must then report no differences. If any expectation fails after the reformat, a literal was altered by accident, and I would fix that by hand.